When a stored COM choice flag holds text that is not a valid boolean, the restore quietly falls back to the default and nobody is told. Such bad values should be reported like other unreadable settings, so users know a default stood in for their setting.

Today StoredComChoice reads each of the four kMainPageKeys flags. A missing key or an unreadable field becomes an empty string, and ToBool's failure on that text is hidden by value_or with the parsed default. So a stored value like "maybe" is silently swapped for the default. Other settings go through the store's error reporting, and exportProfile and the CLI export react to those errors. The CLI export now refuses to write anything when a stored setting could not be read. These flags escape all of that.

I'll use the field's defaultValue as the fallback instead of an empty string. Then a missing or unreadable key parses cleanly and does not look invalid. I parse once, and only when ToBool fails do I call ReportInvalid with the raw text. A test should pin three cases: a garbage value produces one recorded store error and the default, an absent key produces no error, and a valid "false" is kept.